The registry hive cache can miss an in-place edit on file systems that keep file times only in whole seconds. Examples are ext4 made with 128-byte inodes, FAT, and many network shares. If an editor rewrites the hive in place at the same size, within the same second as the last read, the times do not change. The cached copy is then treated as current, and reads return stale values. Every change to the hive file must be seen by the next read on such file systems too, as it already is on ones with fine-grained times.

Right now a cached hive keeps its open descriptor, its stat identity and a settled flag. The flag is set when the later of st_mtim and st_ctim lies more than kTimeTickNs, 100 ms, before the read. Once a hive is settled, SameFile trusts an unchanged inode, size, modify time and change time, and the hive is not read again. The comment on CachedHive assumes file times tick in a few milliseconds, so 100 ms looks like plenty.

That assumption fails on file systems that keep whole seconds, and FAT keeps two. Take a file written 150 ms into a second and read 150 ms after that. Its times look 300 ms old, so the hive is marked settled. Another same-size write in that same second leaves mtime and ctime exactly as they were. SameFile then matches and the stale hive is served. Raising the single margin to two seconds for every file would fix this, but a freshly written hive on an ordinary file system would then be reread on every access for two seconds. I would rather have the margin depend on the precision the times actually show.

The signal I can use is a timestamp whose tv_nsec is zero. That is what coarse file systems produce, and it is rare on fine-grained ones. So I pull the decision out into a free function, HiveTimesSettled(modified, changed, readAt), placed outside the anonymous namespace so a test can call it directly. For each time, the tick is 2 s when tv_nsec is 0 and 100 ms otherwise. A time has rested if it lies strictly before readAt minus its tick, and the hive is settled only if both times have rested.

I judge the two times separately, not by their maximum. That way a mixed case, such as a fine mtime with a whole-second ctime, still falls under the coarse rule for the ctime. A fine-grained time that happens to land exactly on a second boundary costs only a few extra reads, which is harmless. ReadHive calls the new function in place of the inline expression, kTimeTickNs goes away, and the CachedHive comment now points to the function.

The tests pin this down at two levels. A table test builds timespecs around a fixed read time at 10.5 s past a base and checks each case:
- fine times 50 ms old are not settled, and 150 ms old are;
- whole seconds 500 ms old and 1.5 s old are not settled, and 2.5 s old are;
- a fine modify time with a whole-second change time 1.5 s old is not settled.

The end-to-end test needs root. It makes an 8M image with mkfs.ext4 -I 128, loop-mounts it, and points TQ_MACHINE_DIR at the mount. It skips if any of that setup fails.

Inside the mounted test, each round sleeps until 20 ms past a second boundary and writes the hive in place. It asserts that tv_nsec is 0, so the test fails loudly if the image keeps sub-second times. It then waits 150 ms, which is past the fine tick, reads, rewrites at the same size, and expects the new value. It runs two rounds with letters a/b and c/d.

Cleanup has a catch. The last hive read stays open, so the mount cannot be released while that descriptor is held. Before unmounting, the guard points TQ_MACHINE_DIR back at the ordinary directory and reads a hive there, which drops the descriptor on the image. Only then does it unmount, and a failed umount is reported as a test failure.